When the modem's device vanishes while the engine waits for calls, for example a USB modem unplugged or re-enumerated after a suspend, the serial port cannot tell anyone. The engine keeps waiting on a dead line as if it were quiet. The port should report that its device has gone, so the engine can treat the link as lost and recover once the device returns.

Today the serial port class can only answer "readable or not" through WaitReadable, and Read records errno in lastError_. A hung-up pty, or a read failing with EIO, ENODEV or ENXIO, gives the caller no clear sign that the device itself has disappeared. So the ring wait sees only silence. I am adding a const Gone() query and a readGone_ member. A read that fails as a vanished device does sets readGone_, a read that returns data clears it, and Open resets it so a new device at the same path starts fresh. Gone() first checks readGone_. Otherwise it polls with a zero timeout for POLLHUP, POLLERR or POLLNVAL.

The subtle case is a line that hung up but still holds unread bytes, such as a RING sent just before the close. That must not count as gone until those bytes are read. Gone() therefore reports true only if POLLIN is absent or nothing is waiting. A closed port is never gone. The FaxPort interface also needs a Gone() that defaults to false, forwarded by SerialFaxPort. The tests should cover four pty cases: a quiet line, bytes waiting, the far side closing, and the far side speaking and then closing. After the last two cases, a reopen should report not gone.